The show-capture tests and helpers still use the capture tool's own picture type and its PNG writer. A shared image type now exists in the common tools headers. Capture should use that shared type too, so pictures and colours pass between the tools without conversions or duplicate code. The finale checks must go on passing unchanged.

Today the finale test names its red constant as a bare Rgb. It holds the red-flash picture and the last frame as RgbImage references, and passes them to FractionNear and WholePicture. Those helpers, along with ClipToPicture, MatchSprite, Match, ContactSheet, Shot, PictureWithout and the recorder, all take types from tools/capture/rgb_image.h. The recorder also writes files with the capture-local WritePng. I am moving all of capture onto tools::Image and tools::Rgb from tools/common/image.h. Each signature and struct field is retyped, and the includes are switched. The recorder calls tools::WritePng with OnWriteFailure::Quiet, probably because it already prints its own message when a write fails.

I am changing the types in place and not adding aliases, so that two picture types cannot live side by side. Nothing else in this test changes: the 16 tolerance, the 0.99 threshold, and the fade alpha and argb values stay as they are. I still need to check that tools::Image gives the same pixel access and row order that ReadWindowPicture and the screenshotRows comment assume. After that, the existing finale, shatter and sprite-match tests are the check. Pixel results must stay identical.